Right now the floor-transfer analysis only returns a sorted list of offsets. Nobody can tell who gave up the floor, who took it, or when that happened. I want each change of speaker reported with both speakers, the time, and the offset, in the order the changes occur. The offsets must stay the same ones the summary already counts.

Today floorSweep labels each overlap and silence. A between-speaker overlap or a gap counts as a change of speaker. A within overlap, a pause or a backchannel does not. floorTransferOffsets turns those intervals into offsets and sorts them, so who and when are lost. The sweep already knows the speakers at each change: cameIn and e.speaker for overlaps, lastToStop and e.speaker for silences. So I will record from/to on FloorInterval as the sweep runs, and add a new transfer list built from the gap and between-overlap intervals. That is better than running a second pass over the utterances. It keeps the offsets identical to the ones the summary uses.

The tricky case is when the newcomer and the incumbent stop at the same instant. The newcomer's end edge can come first, so from would wrongly be the newcomer. I scan the remaining edges at that time for the other speaker who stops. Transfers are stable-sorted by atMs, so ties keep sweep order. Tests should pin down that case and check that the sorted transfer offsets equal floorTransferOffsets.